The run's success flag is currently a plain struct that exposes a std::atomic<bool> living in an anonymous shared mapping. That fixes how every host must store it, but the Python host keeps its own process-shared value and needs to hand that to its pool and to process_init. Make SharedFlag something each host can supply in its own way, readable and clearable only, while the native build keeps working across forked workers. A mapping failure should be reported through the project's usual OS-error reporting.

Right now SharedFlagOwner mmaps an anonymous MAP_SHARED region sized for the SharedFlag struct and placement-news it. It stores the initial value and unmaps in the destructor. On failure it throws std::system_error. Callers reach into flag->value directly, so the flag's representation is the public contract. That is what blocks the Python host: its process-shared value lives in memory it manages itself, and it cannot be made to look like a std::atomic<bool> field.

I am turning SharedFlag into an abstract class with a virtual destructor, value() and clear(). Clear fits because writers only ever set the flag to false. SharedFlagOwner now holds a std::unique_ptr<SharedFlag>, and get() returns the raw pointer as before. The native implementation stays private to this file in an anonymous namespace. It maps just a std::atomic<bool> in anonymous shared memory, so forked workers write the parent's copy, and it unmaps in its destructor. The is_always_lock_free static_assert moves here because lock-freedom is what makes a bare atomic usable between processes. The header drops <atomic>, so this file includes <atomic> itself, plus <cerrno> for errno. A mapping failure goes through util::throw_os_error instead of a hand-built system_error.

Any code that used flag->value.load() or store(false) must move to value() and clear(); I still need to check every writer and sval() caller for that. The fake host gets its own plain in-process implementation. A test should pin down several things: value() reports the initial value given to the owner, and clear() makes it false. With the native implementation, a clear() in a forked child must be visible in the parent after the child exits.